Translucent windows on the desktop platform, such as frames with a shadow or see-through parts, are blended over a captured copy of the screen behind them. When the content beneath changes, they show stale pixels. When a compositing manager is running, a translucent window should blend live with whatever lies beneath it. The form code needs a way to ask whether a window is shown this way, so it can skip the captured background. When no compositor runs, behaviour should stay as it is.

Today the SDL platform window is always made with the default visual. Any translucency is faked above it by capturing the background. To blend live, an X11 window needs a visual with alpha, and that visual has to be picked when the window is created. That is why I store it in m_alphaVisual, ahead of m_native in the member order, so the initializer can pass it down as the native window's XVisual. The value is 0 when the window is not translucent or no compositor runs. HasAlphaVisual() exposes this to the platform. Composited() is added to the IPlatformWindow interface: it is true only if the window has the alpha visual and the compositor is still running.

The compositor can come and go after a window exists. So Present must pick how alpha is uploaded on each present: ignored with no alpha visual, premultiplied while composited, opaque otherwise. The platform also has to watch for compositor changes and queue Exposed events for visible alpha windows so they repaint. The headless platform mirrors this with SetCompositor. Tests should pin down that a translucent window made without a compositor never becomes composited, and that one made with a compositor stops being composited when the compositor goes away.